A range read over a key map always pays for two descents of the tree: one to find where the range starts and another, up front, to find where it ends. That is the case even when the caller wants only the first few entries. Point lookups, prefix scans with a small limit, and "give me the first match" queries should cost about one descent. Counting a range by skipping should keep comparing node positions rather than key bytes, because long keys keep their bytes outside the node. Results must stay exactly the same.

Today range_iter builds a RangeIter from two iterators, seek(*keys, lower) and seek_end(*keys, upper). So the end of the range is located before a single entry is returned. The reason is stated in the old comment: with a fixed end, each step is an iterator comparison instead of a key comparison, and a long key's bytes live outside its node. That pays off for skip, which advances a leaf at a time up to end_. For a caller who reads two entries with next and then drops the iterator, the second descent is pure overhead, and it likely touches cold nodes near the far edge of the range.

I want the cost to depend on how the iterator is used. When the caller walks with next, I compare each entry's key against the upper bound using below_upper. That is three key comparisons per entry (one as ahead_ reaches it, one as it_ arrives at it after the step, and one at the start of the next call), and each comes before the entry's key is copied out, so its bytes are not yet in hand. When the caller calls skip, I call seek_end lazily, once, and after that I compare by position as before. An end_known_ flag picks the mode. past_end checks the default (map-end) iterator first, then uses either the position comparison or the key comparison. at_end and ahead_done both go through it, so the prefetch window respects the same bound.

I could instead keep computing the end eagerly and only make it cheaper. But the second descent is exactly what I want to drop. Another option is to always compare keys, including in skip. That would bring back the byte comparisons the position-based design was meant to avoid for counting. The lazy hybrid keeps both advantages.

To compute the end lazily, the iterator has to hold the map and the bound. RangeIter now keeps a KeyMap copy (keys_) and a Bound (upper_). I'm assuming copying a KeyMap just shares the persistent root and keeps that version alive, which the "holding that version" wording depends on; this needs a check. release() resets keys_ to an empty KeyMap so the version is dropped once the walk finishes. It also sets end_known_ to true with all iterators defaulted, so past_end keeps returning true and never dereferences anything. seek and seek_end are defined after the class, so I forward-declare them above it. Separately, adding a prefetch of each node during descent in the map's search helps the one remaining descent.

There are edge cases. The constructor steps ahead up to kAhead while checking ahead_done, and before any skip that check compares keys. So ahead_ stops at the first key outside upper and never goes past the range. If from is already the map's end, the default-iterator check handles it. If skip comes after some next calls, seek_end still returns the true end, and advance(n, end_) goes from wherever it_ currently is. After skip, the position comparison must agree with the key comparison, so both have to describe the same bound, inclusive or exclusive. Before any skip, ahead_ may already hold prefetched positions; that's fine because they are all below the bound. A bound with no upper limit needs below_upper to return true for every key, and seek_end to give the map's end.

Tests should check that next-only walks and skip-only counts return the same entries and counts as before. They should cover inclusive, exclusive and unbounded upper bounds, ranges that start past the map's end, empty ranges, and switching from next to skip partway through. They should also check that calling next or skip after exhaustion keeps returning false or zero.